Calls and uploads currently open in their own separate call tiles on the video panel, capped at sixteen. They do not share the video wall that RTSP previews use. Operators therefore see two unrelated sets of tiles, with different title bars and tools. Call and upload video should play in the same wall tiles as previews, showing the session's state and service the way preview tiles already do.

Today TMainForm::GetFreeVideoWindow hands dispatch sessions a TCallVideoTile. It reuses any tile that is free and otherwise creates a new one over c_pPanelVideoGroup, up to sixteen, and it keeps them in m_callTiles. TVideoWndCtrl, the wall tile, only implements IVideoTile, so the dispatch code cannot use it. I'll make TVideoWndCtrl implement IDispatchTile as well, which lets a session drive a wall tile directly. That way I don't need to keep a second widget class in sync with the wall's look. The dispatch interface speaks in plain ints. SetState(int) maps kTileStarting to ZOX_VIDEOWND_STARTING, kTilePlaying to PLAYING, and anything else to FREE. SetService(int) treats 1 as a call and every other value as an upload. Click reuses OnClickHandler(nullptr), and Deselect uses SetSelected(false). GetUserNumber already exists, so it only gains override; it still returns empty unless the tile is playing.

IDispatchTile wants a const GetHandle. I'll add a const version and have the existing non-const one forward to it through std::as_const, so the panel-handle logic stays in one place and still returns 0 without m_videoPanel. On the form side, GetFreeVideoWindow, CallTiles, m_callTiles and the TCallVideoTile include go away. Whatever finds a free tile will need to come from the wall instead, and that still needs a look. Tests should check the int-to-enum mapping, including unknown states falling to FREE, and that a released call leaves its tile free.